The function analyses (intercepts, extrema, concavity) should evaluate formulas with the same function library as the main program. For example, "log(x)-1" should give an x-intercept at about 2.718, because log is natural, and "lg(x)-1" should give one at 10. Without this, the tool's results can disagree with the program for the same formula.

Today FunctionAnalysis runs its scans and derivatives on a host that the window, the tests and the benchmarks all default-construct. Nothing asks for the programs' library, so log and lg probably do not resolve the way the main program resolves them. The fix is to construct each of those hosts with the Program member set. Doing it at construction keeps FunctionAnalysis itself unchanged: it simply uses whatever host it is handed.

I am also reordering the engine calls so the host comes right after the range and step, with the options last. The benchmarks' FindRoots call then no longer needs an explicit empty options argument. In Scan, ScanEquation gets host_ before ToolRootScan(afterSample_). In DerivativeOf, the normalizer goes into a braced list after host_. Tests should pin the log and lg intercept rows and their summaries, including a root that falls on the range's end.